The statistics pages register their tool buttons in two different ways. Some use a pointer to a TStatPage member function, others use a lambda, and buttons with no action pass nullptr. Because of this, TStatPage needs an overload and a template just to handle the two forms. The goal is a single, uniform way to give a page button its click action. A button should still be allowed to have no action.

Right now TStatPage::AddButton takes a `void (TStatPage::*)()` handler and connects it when it is non-null. A template overload accepts any callable: it calls the pointer version with nullptr and then connects the callable itself. So in TfrmStatInfo, tbGraph and tbExport go through `&TStatPage::tbGraphClick` and `&TStatPage::tbExportClick`. tbSSInfo and tbSSInfoCheck go through lambdas, and tbSaveXML passes nullptr. I want one signature that takes a `std::function<void()>`. That is simpler than keeping the template, which only adds a second path with the same meaning.

Once the signature changes, a member pointer no longer fits. In this page I wrap the two member calls as `[this] { tbGraphClick(); }` and `[this] { tbExportClick(); }`. tbSaveXML gets an empty `{}` instead of nullptr, and it stays hidden as before. AddButton only connects when the function is non-empty, so an empty handler must leave the button with no connection. TfrmStatInfo2 and TfrmStatInfo3 need the same edits. A check should confirm that clicking tbGraph and tbExport still runs their handlers.